When lost replies make the search probe again, the CLI timing test reports the wrong figure. It measures from the last simulator burst finished before the last printed line, which hides how long the repeats took. It should report how many bursts the simulator answered and measure from the end of the first burst, so the retry cost becomes visible.

Right now the CLI test calls LastDone with LastLineNs. That returns the last "done" report stamped before the last line was printed. Once the search re-probes, the chosen burst is whichever later burst brought the last new device. The measured time then starts after the repeats and leaves them out. The other tests shared this helper, and it is being replaced by SimulatorBursts. SimulatorBursts takes the first "done" report and counts all of them, so this caller has to switch too. I take Bursts.First for Sent and LastSentNs, and I print Bursts.Count next to the latency.

Using the first burst means the time runs from the end of the original probe to the last printed line, across every repeated probe. Sent also becomes the first burst's count. Every device answers each probe in full, so that count should still equal the number of devices. When the simulator reports nothing, Count is 0 and First stays zero, the same default as before. The message wording has to say "first burst's" so the number is not misread. A test should check that with no loss the count is 1, and that a forced re-probe shows a count above 1.